The table mode of the calculate command cannot be told what encoding its input CSV uses. It reads UTF-8, but tables exported from Excel often come in Windows-1250 or Windows-1251, and those can be misread or refused. Users should be able to give the table's encoding the same way as in the other table commands. The per-column alternate header name "opština" should no longer need special handling here.

Today `tabela` takes only a `Nacin`. It builds the columns from `kolone(nacin)`, gives "opstina" the alternate name "opština", sets the added column "poziv_na_broj", and wires `redTabele` as the row callback. `pokreniIzracunaj` passes it just `o.nacin`, so the encoding that the options may carry never reaches the shared table code. The reworked table code now keeps a `kodiranje` setting on `Tabela`, filled from a name by `kodiranjeTabele`. Its help text also says header names match with or without diacritics. That probably makes the hand-written "opština" alternative redundant, so every column can be just its name.

I'll have `tabela` take the whole `IzracunajOpcije` and call `kodiranjeTabele(o.kodiranje, t.kodiranje)`. The lambda captures `nacin = o.nacin` by value so it doesn't keep a reference to the options. One thing is still open. `kodiranjeTabele` returns false for an unknown name, and this call ignores that return. Whether the option is checked earlier, where it is parsed, still needs a look. A test should feed a Windows-1250 table with `--kodiranje windows-1250`, and another should check that a header spelled "Opština" still finds the column.